Pages in the app cannot open new windows, whether from a click or from script. The test engine has no way to simulate a page opening a window, so popup handling cannot be exercised in unit tests. The test engine should let a test act as a page opening a window on a URL with given window features. The client's popup decision should be honoured, and the result should be a popup browser in a hidden frame window. This matters so that popup policy can be tested without GTK.

Today FakeEngine::CreateBrowser builds a FakeBrowser, attaches it to the window whose handle matches info.parent, records it, and calls OnAfterCreated. Nothing models a page opening a window. The GTK engine is gaining a path where the parent's LifeSpanHandler::OnBeforePopup decides and fills info.parent. Refusal means a true return or no usable host window. An accepted popup is marked is_popup and started with the parent's client and an empty URL, because the opener navigates it. The fake should follow the same contract so ClientHandler's popup policy can be tested.

I plan to add an OpenPopup method that asks the parent client's handler. It returns null when there is no handler, when the handler refuses, or when info.parent is still kNullWindowHandle. Otherwise it sets is_popup and reuses CreateBrowser with an empty URL, so popups follow the same attach-and-notify path as other browsers. CreateBrowser has to copy info.is_popup onto the browser. To find the parent's shared_ptr I look it up by identifier minus one, which relies on ids being assigned from the list size. Tests should check three things: off-site full windows go to the external browser with no new window, all other cases produce a hidden popup window of the popup type, and popup->IsPopup() is true.